The end-to-end menu test that runs the real program under openbox covers only windowed play. It checks the menu bar above the client, a drop-down item, the command-63 popup, Escape, and a click on a greyed item. Nothing checks the menus in full screen. There the bar should be hidden, appear at the monitor's top-left when the pointer reaches the top row, let a drop-down item be chosen, and hide again when the pointer moves down. Nothing checks that the bar is back inside the window after leaving full screen either. Regressions in either case would go unnoticed.

Today the test starts a 640 x 480 game with show=1 and threaded=1 and drives it with XTest. The game script walks through steps keyed by globals $330 to $332 and writes "step1" to "step3" as each expected menu id arrives. After the greyed-item wait on 201 it exits. The C++ side then checks the exit code and an empty debug log. Full screen is never entered, so the separate menu-bar window the game uses there is never exercised.

I'll extend the script rather than write a second test. Starting a new X server, openbox and a game costs a lot, and the full-screen part wants to follow on from a known windowed state. After 201 the script writes "step4" and waits for $333. It goes full screen with windowcontrol and polls windowquery until fs reads 1, then writes "step5". It then waits for menu id 101 and writes "step6". Next it waits for $334, leaves full screen, and polls until fs is 0 and the client is back to 640 x 480, writing "step7". It finishes on id 103 before exiting. I declare 333, 334 and 1002 as fs. I add framed=1 to the config, probably so the window keeps a real frame to return to. Its exact effect still needs a look.

The test needs three helpers. Viewable checks map_state, so I can tell whether the bar window is shown and not just present. PixelOf reads one pixel with XGetImage, which tells me the bar has actually been painted. PressUntil refocuses the main window and taps a digit until a condition holds. Focus after a window-manager state change is unreliable, so one keypress is not enough.

On the C++ side, after step4 I wait for no open menu. I park the pointer at (500, 400) and press 4 until step5 exists. Then the main window must reach height 768. The bar is found by the class name "ktMncl". I wiggle the pointer to y=2 until that window is viewable. Its box must be at 0,0 with height 19. The pixel at (300, 5) must become 0xF0F0F0, the bar's face. Polling here allows for painting lag. I open the first drop-down at (8, 9) and expect its top at y 19. I click the first item, wait for step6, then move to y 300 and expect the bar to be hidden.

For the way back I press 5 until step7. The frame height must reach 499, which is the client's 480 plus the bar's 19, assuming the same bar height as in full screen. That is my inference. I then click "&Help" at x+60, y+9 until step7 exists and the game has stopped. The offset comes from the first item being 36 px wide with the dialog face, so Help spans roughly 36 to 72.

The edge cases to watch are timing and stray input. Menus may linger from step4, which is why I wait for no open menu first. Pointer motion to the top row may be needed repeatedly before the bar appears. The Help click must be retried, because the first click may land before the bar is laid out. The assertions should pin down the bar's position and height, its painted colour, the drop-down's top edge, hiding after the pointer leaves, and the restored client size. The file's header comment and the test name should change to cover full screen as well.